When two of our commands start at about the same time and both find the stored login due for a refresh, both send the same refresh token to the provider. The second request usually fails with invalid_grant, and one refresh token gets posted twice. The write is already careful not to overwrite newer data, but the requests themselves still race. Concurrent commands should take turns instead. A command that finds a login another process has just refreshed should use that login without asking the provider. Other writers' changes and logouts must still win, and a command must never wait beyond its refresh time limit.

Today refresh_stored_token reads the document and posts the refresh grant without holding the document's lock. It takes the lock only to write the reply, waiting no longer than the refresh's own limit, and at that point it checks the stored login again. If another key was written meanwhile, it keeps that key beside the new token. If the login is no longer the one it refreshed (logged out, refreshed by someone else, or another account), it leaves the document alone. That guards the write but not the request. Two processes can both post the same refresh token, and the end-to-end case where process B's token request gets invalid_grant shows exactly that happening.

The compare-on-write approach can't fix this, however careful the comparison is, because by the time either process can compare, both requests have already gone out. The decision has to come before the request. So I take the lock first, look at the login again once the lock is held, and only then ask the provider, keeping the lock until the reply is stored. If the login is no longer the one first seen, I use it as it is and send nothing. A process waiting behind a refresh in flight then finds the new token and never posts the old refresh token.

I keep a first look without the lock, because most runs have nothing to refresh and shouldn't queue on the lock at all. The lock wait and the request now share one deadline. After waiting, the request gets only the time that remains, clamped at zero. A total limit of zero probably means no limit, which is why I need a flag for that case. A lock held for the whole limit means nothing is asked, the stored login stays as it is, and the command goes on. To keep the locked section readable, I split out the request (returning the reply only when it is a 200 with a non-empty access_token) and the storing of the reply, which keeps other keys and sections.

The unit test for concurrent writes has to change shape. It can no longer hold the provider's reply and write while the request is pending. Instead it holds the lock itself, starts the refresh on a thread, waits until the refresh has the lock file open, writes the "meanwhile" document, and releases. For the cases where the login changed, it must see zero token requests; for the "another key" case, it must see exactly one. ALockHeldOnIsGivenUpWithinTheLimit should now assert that no request was made at all, and it no longer queues a reply for that phase.

Knowing that a thread or child has reached the lock needs a test helper. Sleeping would be flaky. So I count open descriptors referring to the lock file across /proc, matching device and inode, and skip processes that vanish mid-scan. The count is two in the unit test (mine and the refresh's) and one plus the number of others in the end-to-end test. The helper is probably Linux-only, which is acceptable for these tests.

The end-to-end test becomes a turn-taking test. Several commands start while A holds the lock, including plain --help runs that refresh, and none of them posts a token request, so the old r-1 never reappears. The config set cases keep A's login beside their change, and a logout still removes it. The "newer refresh" case goes away, since a newer refresh can no longer overtake A.